When the per-user folder under XDG_RUNTIME_DIR cannot be used, nothing says why. The folder-ensuring call just returns an empty path, whether a plain file, a symbolic link (even a dangling one), another user's folder or a missing runtime folder stands in the way. So the program quietly cannot start or reach itself, and the user has nothing to act on. A stale link in a runtime folder that only this user can enter should be repaired on the spot, without being followed. Every other case should produce a short Chinese message naming the path and the reason.

Today `ensureFolder()` calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` on the path and returns empty unless the result is a directory owned by `geteuid()`. If the group or other bits are set, it narrows the mode with `chmod`. Every way this can fail collapses into the same empty path. A symlink at `$XDG_RUNTIME_DIR/dayvane` gives EEXIST from `mkdir`, `lstat` then shows a link, and the call gives up. Nothing ever clears that link, so one leftover entry leaves the program stuck for good, and callers cannot tell the user anything.

I want two things from the function. It should repair what it can and describe what it cannot. I'm adding an optional out-parameter, `std::optional<Unusable> *`, that defaults to `nullptr` so existing callers still compile. `Unusable` holds the path and a reason in Chinese, and `message()` formats them as "无法使用 <path>：<reason>". When XDG_RUNTIME_DIR is missing or relative, there is nothing to refuse. That case stays a plain empty return and leaves the optional unset.

For a link in the folder's place I won't follow it. Following it would put our sockets and lock in some other directory. I'll unlink it instead, but only when the runtime folder itself is a directory owned by us with no group or other bits. The reasoning is that in such a folder no name can belong to anyone else. That check goes in a small helper that calls `stat` on `path.parent_path()`. If the runtime folder is shared, the function refuses and says the entry is a link in a runtime folder that is not the user's alone. After unlinking, I loop back to `mkdir`. I allow two attempts in total, so a link that keeps coming back ends in a refusal rather than an endless loop. A dangling link takes the same path: `mkdir` reports EEXIST, `lstat` sees the link, and it gets removed. A regular file gives "不是文件夹" and a foreign owner gives "属于另一个用户". Errors from `mkdir`, `lstat`, `unlink` or `chmod` go through `reasonOf`. That turns errno into wording for the user, for example ENOENT from `mkdir` becomes "所在的文件夹不存在". Unknown codes fall back to the number plus the system message.

`reasonOf` and a new `removeEntry` belong in this file because other code needs them. The instance lock should clear anything at its path that isn't a regular file of ours, and the listener should clear the old socket entry and report why `replace` failed. `removeEntry` uses `lstat`, then `rmdir` for a directory or `unlink` for anything else. It never follows a link and removes a folder only when it is empty, and ENOENT counts as success. Because `rmdir` on a non-empty folder can give either ENOTEMPTY or EEXIST, both map to "是一个不空的文件夹". The header also needs `<system_error>`. The call sites that end up with an empty folder still need a look, to see where `message()` should reach the user.

The tests should cover each case in turn. A link inside a private runtime folder and a dangling link should both be repaired. After the call, the path is a real directory, and the link's target stays empty, which shows the link was not followed. A link inside a runtime folder set to 0755 is refused with "符号链接" in the reason. A file, another user's folder (root only, after `chown` to nobody) and a missing runtime folder should each give an empty path and a set problem. The problem's path equals `folder()`, its reason holds the expected words, and its message contains the path.

The empty and relative XDG_RUNTIME_DIR cases should check that the problem stays unset.